The view-canvas drawing code and several neighbouring files do not follow one consistent layout. Include blocks are not in sorted order, for example the Colors header comes before common/SaturatingTrunc.h. Lines are wrapped at a narrower width than the rest of the code. Trivial one-statement functions and switch cases are spread over several lines. Running the formatter over these files therefore produces noisy diffs, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the agreed formatting exactly, with no change in behaviour.

The canvas code works, but its layout is mixed. The include block lists "voltrix/view3d/Colors.h" and "voltrix/view3d/ViewCodes.h" ahead of "common/SaturatingTrunc.h", so it is not alphabetical. makePen handles kPenClear and default over several lines each, though each body is a single statement plus break. ViewCanvas::~ViewCanvas is four lines for one call to finish(). The conditions in applyPen and applyBrush and the corner construction in polygon() are wrapped at a column narrower than the rest of the tree now uses, while the drawLine call in line() sits on one line that runs past that column. makeBrush lays out its eight-entry Qt::BrushStyle table in two hand-aligned rows.

The cause is that these files were probably formatted by hand, or with older settings, before the current column width and the rules for short functions and case labels were settled. Any later edit that goes through the formatter would reflow unrelated lines and mix layout noise into a real change. The fix is to bring the files into line once, in a pass that contains nothing but formatting.

I will apply the formatter to each affected file as a whole rather than edit lines by hand. Hand editing could easily miss a spot or pick a slightly different alignment, and then the next run of the formatter would undo it. Fixing only the lines I happen to touch later would spread the churn over many unrelated reviews. Doing every affected file at once keeps the history readable. The same pass also reaches the scene structures and their Add/Move declarations, the geometry source, the main-window helper, the component/time-step conversion helpers and a test file. Those are also layout-only edits: include order, single-line bodies and re-wrapped parameter lists.

The edge cases I need to watch concern meaning, not layout. Sorting includes is only harmless if each header includes what it needs. If a header quietly relied on Colors.h being included before it, moving Colors.h after SaturatingTrunc.h, or after WindowFrame.h elsewhere, could break the build, so the build itself is the check. In makeBrush, the styles array must keep its order: SolidPattern, NoBrush, HorPattern, VerPattern, FDiagPattern, BDiagPattern, CrossPattern, DiagCrossPattern, still indexed by brushStyle within 0 to 7. The conditions in applyPen and applyBrush must keep the same && chain of comparisons between applied_ and state_. In line(), the four saturatingTrunc arguments must stay in the order ax, ay, bx, by. Trailing comments in the struct headers, such as the ones on kind, N and interval, get realigned, but their text must not change.

Nothing beyond layout should change. No identifiers are renamed, no signatures change, and the cube edge table in the geometry code keeps its twelve pairs in the same order even though they are packed four to a line. Any formatter configuration change that enables these rules probably travels with this pass, and I still need to look at whether CI checks formatting, so that it agrees with the result.

To verify, the whole project must compile and the existing tests must pass without modification, since the canvas drawing, pen and brush caching and the scene geometry behave exactly as before. A formatting check run over these files afterwards should report no differences. That check is what pins down that the layout is stable and that the next real edit will not drag reformatting along with it.